The picture-file tests have two gaps. Refusal of cut JPEGs is only checked where the file simply stops. A JPEG cut inside its picture data and then closed with an end marker looks structurally whole, and nothing checks that it is still refused as "truncated". Separately, the pipe test can hang if the loader opens the FIFO after the helper's single early nudge.

The JPEG checks in BadFilesAreRefusedWithAReason cover a file cut short and one left with only its head. They do not cover the case I care about most: cutting inside the compressed data and then appending FF D9. A check that looks only at markers would accept that file as complete. I will build it from a noise image encoded with tjJpeg at TJSAMP_420 so that there is substantial entropy data. I will keep two thirds of it, add the end marker, and expect the reason "truncated". The trailer case remains, to show that bytes after a real end marker are still accepted.

In OnlyRegularFilesAreOpened, the writer thread waits up to 2 seconds on the future, opens the FIFO non-blocking once, and exits. If the loader wrongly opens the pipe after that single attempt, nothing releases it and the test hangs instead of failing. I will loop instead: while wait_for returns timeout, open and close the FIFO for writing, and stop once the promise is fulfilled. That bounds any hang to one 2-second period without slowing the normal path.